The data helpers that look up category rows, compute transfer dates, check closing-day uniformity and confirm unsaved edits all read process-wide state. That state is the category caches, the current closing month and nendo shift, and the single global data module. So only one book can exist at a time, and these helpers cannot be tested against a book the test builds itself. The helpers should act on the book they are given instead. Behaviour for the one open book must stay the same.

Today groupRow walks the global VisibleHimokuArray to find the group rows 1 and 2. IsSameIriDeruSime and IsUniformSime build on it, and IsUniformSime also walks the global KouzaHimokuArray. GetFurikomiDate looks up the account through GetHimokuData. It takes its holiday test from the global DatMod's MainDatabase and its closing parameters from the globals CurSimeTuki and CurShiftNendo. ConfirmSaveChanges sets DatMod->DataChanged and calls CommitDataChanges with no argument. Every one of these quietly depends on a single open book.

The cache globals are already going away. The himoku cache module now keeps the five arrays and the holiday list inside a THimokuCaches struct that the book reaches through TBook::caches. Its loader takes the caches, the database and the tokubetuShow flag explicitly. The global IriYosanWarn and DeruYosanWarn are also gone, and TYosanWarn::LoadBudget now takes the book. So this file can no longer name VisibleHimokuArray or KouzaHimokuArray. It has to be told where its data lives.

I pass each function only what it actually uses. groupRow, IsSameIriDeruSime and IsUniformSime only read categories, so they take a const THimokuCaches reference. That keeps them usable by callers that hold caches but no full book. GetFurikomiDate needs the caches, the data module for holidays and the closing values, so it takes a const TBook. It reads book.caches, book.dm and book.values->CurSimeTuki and CurShiftNendo. ConfirmSaveChanges only touches the data module, so it takes a TDatMod pointer and hands it on to CommitDataChanges(dm). Passing the whole book there would drag in more than the function needs.

The null handling stays as it is. A null dm in ConfirmSaveChanges still skips the DataChanged flag, and CommitDataChanges now receives that pointer; how it treats a null pointer still needs a look. GetFurikomiDate still falls back to an empty HolidayTest when book.dm is null or its database is closed. It still returns an invalid QDate when the code is unknown. GetFurikomiDate dereferences book.caches and book.values without a check, so every TBook that reaches it has to have both set. I should confirm how TBook is built before relying on that. Missing group rows still make both closing checks return false.

Every caller of these helpers has to change. That includes the closing-day screens, whatever computes transfer dates, and each edit form that calls ConfirmSaveChanges. They need to pass the book's caches, the book itself, or its data module, probably the same one that used to be DatMod. CommitDataChanges must gain its pointer parameter, and the header for this file needs the new signatures. It includes Book.h here because GetFurikomiDate reads TBook members.

Tests can now build a THimokuCaches by hand, with no database. A cache holding group rows 1 and 2 with matching closing days and no history should make IsSameIriDeruSime true. Giving either row history should make it false, and removing either row should also make it false. For IsUniformSime, a matching account with Tokubetu set should give false. A visible row with code 100 or higher and Tokubetu set should also give false. For GetFurikomiDate, a book with no dm and an unknown code should return an invalid date. A known account should follow the book's own CurSimeTuki and CurShiftNendo, not any leftover global value.